The default hotkey is CTRL+ALT+F12. On X servers that key combination switches to a virtual terminal, so it never reaches a window and the hotkey never fires for new users. The default should be a combination that works, such as CTRL+F12. Users who already saved a hotkey, including CTRL+ALT, should keep what they chose.

Today `Settings` initializes `hotKeyModifiers` to 3, and `readSettings` falls back to 3 when "hotkey_mod" is missing. With `hotKeyKey` defaulting to 123, that is CTRL+ALT+F12. X servers take CTRL+ALT plus a function key as a virtual-terminal switch, so an untouched install ships a hotkey that cannot work. I'll introduce a single constant, `kDefaultHotKeyModifiers`, set to 1 (CTRL). I'll use it for both the member initializer and the `readSettings` fallback, so the two can't drift apart. A stored "hotkey_mod" value is read as is, CTRL+ALT included, so a deliberate choice is never rewritten. I'd rather not silently migrate a stored 3, because I can't tell whether the user picked it.

Users who pick CTRL+ALT in the dialog still need a warning. I'll add a dim hint label under the key fields in `otherSettings`. A test should check that with no stored "hotkey_mod" the modifiers come out as 1, and that a stored 3 is returned unchanged.